When a control's exit handler disables a field or moves the focus itself, the focus change it causes is taken as a fresh exit. Another control's handler then runs in the middle of the first one. This can chain handlers or run validation the clerk never asked for. Only exits that the clerk makes should count.

In ExitEvents::eventFilter, a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason clears m_active and calls whatever handler m_handlers holds for the watched object. The handlers are station code, and some of them disable or refocus controls. Disabling the widget that has focus, or calling setFocus, sends a FocusOut to that widget synchronously. That event comes back into this filter while the first handler is still on the stack, so a second handler runs nested inside the first.

I'll add a bool m_handling member that is set around the handler call. A qScopeGuard clears it, so it is reset even if the handler exits by an exception. While it is set, a focus-out is passed on without calling any handler. m_active is still cleared, which matches the class comment that a passed-over control is not exited. The header comment needs a sentence saying that a focus move made during an exit handler is never an exit of its own.

A test should show that the nested handler does not fire while a handler disables a field, and that the next real exit by the clerk works again afterwards.